The list of a picture set's pictures (each picture's file name, its designed size and whether it is a button with a language ending) lives only inside the loading code, in an anonymous namespace. The drawing code and the tests cannot walk the same list. Today the check that the built sets match the drawn ones compares only five pictures, chosen by hand. It should compare every picture of the set at each scale and name the one that differs. The sizes written as header comments can also drift from the real table, so they should no longer be kept there.

The loader today builds a vector of Eintrag records in an anonymous namespace. Each record holds a pointer into the Bildsatz, a file name, a designed QSize, and a flag saying whether the name gets the language suffix. That one function is the only place that knows the order and the metadata of the pictures. Outside it, the header's field comments repeat the sizes by hand (440 x 345, 40 x 40, 110 x 27 and so on), and the comparison test lists five fields one at a time. Adding a picture, or changing a size, means editing several places that nothing ties together.

I want to split the metadata from the struct. Name, size and the button flag go into a table of picture kinds, bilder::Bildarten, in a drawing header that the drawing side can use as well. This header then exposes one function, Bilder, which returns a fixed-size array of QImage pointers in the same order as the table. Its size is bilder::Bildarten.size(), so a list longer than the table fails at compile time. Keeping a vector of records here would make the data-only table redundant. A pointer-to-member table would be awkward because the buttons are elements of std::array fields. The header needs to include the table's header, and the size comments come out because the table now holds the sizes. The loader loops by index, takes the Bildart at i, and writes through ziele[i]. The vector include goes.

A list longer than the table is caught by the compiler, but a shorter one (its missing pointers are left null) and the order are not. A swapped pair, such as the two stone colours or a button and its pressed look, would still compile. The comparison test should therefore loop over every index and report each mismatch by its table name. It should also check content: each stone's centre pixel should be nearest its own colour, and the English buttons should differ from the German ones.